The poll settings page model and the outbound channel page model repeat the same code for their protocol channel. Each builds its own registry key under its root ("Receivers" or "Feeders"), loads the protocol list, handles a change of protocol, reads the connection values, keeps the database fields and value names, and compares and writes the changed values. The two copies have to be kept in step by hand, and a fix made in one page is easily missed in the other. I want that shared behaviour written once, with both pages acting exactly as they do today.

Right now CPollSettingsPageModel and COutboundChannelPageModel each derive straight from IConfigPageModel. Each declares the same members: m_Protocols, m_strProtocol, the address, login, password, port, params and message-size strings, m_bDbDefault and m_DbFields. Each has its own kDatabase constant, ShowsDatabase, DbValueName, Load and ChooseProtocol, plus a file-local ProtocolKey that differs only in its root, "Receivers\\" or "Feeders\\". Both LoadProtocol functions read the same six connection values: IpAddress, Port, UserId, the Password secret, Params and MsgSize. The page widgets repeat themselves too. The outbound page builds its own protocol combo box and keeps its own string-conversion helper.

Only a few things separate the two channels: the registry root, the database layout (kDbLayout, with each page's own DbField enum), and the default message size, "0" for the poll page and "160" for the outbound page. So I'll write a CChannelPageModel base class whose constructor takes those three things and which owns everything that is the same. The base provides ProtocolKey() for the current protocol, LoadConnectionValues, LoadDatabase and StoreDatabase over its layout, and Load and ChooseProtocol, which both end by calling a virtual LoadProtocol. Each page overrides LoadProtocol because what it loads really differs. The poll page loads the connection values always and the database values only for DATABASE. The outbound page reads the priority range first and then loads either the database values or the connection values plus its group, delay and sender-id fields. A set of free helpers that each page calls would still leave every page repeating the member declarations and the protocol-choice flow, so a base class removes more of the copying. On the widget side, a matching CChannelPage takes the model and offers AddProtocolChoice, so the pages stop managing the combo box themselves.

In the poll page's Apply, the text lambda and the separate secret branch become StoreChangedText and StoreChangedSecret. Their behaviour has to match the old code exactly. They write nothing once registry.FirstFailure() is non-empty. Text compares with EqualsNoCase against the stored value, while the secret compares exactly, because a change of letter case is a new password. Both report whether a write took place, and that result feeds `changed`, which decides the restart. Port stays a separate DWORD comparison against stored_port. The outbound Apply keeps its own text lambda for now because of its skip_empty rule, where an empty field keeps the stored value. It only switches to ProtocolKey() and gets a clearer comment about that rule.

A few edge cases matter. The base holds on to the layout passed in, so kDbLayout must live long enough. It is a namespace-scope constexpr, so that is fine. The DbField enums stay in each derived class, since the field order differs between the two. An empty m_strProtocol must still skip loading in both pages. LoadProtocol is called through ChooseProtocol after a protocol change, so the database values must still reload then, as the old comment promised.

Other code has to follow. The headers now include channel_page_model.h and drop the members they no longer own. Any code that used CPollSettingsPageModel::kDatabase or DbValueName as a static of the derived class probably needs a look, and so do the page widgets that reach into those members.

Tests should cover three things. Load lists the subkeys of the right root and loads the chosen protocol's values, with the right default message size before anything is read. Choosing DATABASE loads and stores the database fields through the layout. Apply counts a letter-case change in the password as a change but not one in IpAddress or UserId, and writes nothing after the first failure.